The comparison code reads each mission record's stored bonus by adding a hard-coded bonus offset to the slot. That puts the record layout in two places. The stored bonus, ten times the entry's value with the last digit the entry drops, should come from the record module. Then the comparison cannot drift from the field table that decoding uses.

Today `Comparison` gets the old and new bonus with `StoredInt32` at `slot + mission_record::kBonus`. The removed and added cases do the same at `slot.offset + mission_record::kBonus`. Meanwhile `DecodeMissionRecord` walks `kMissionEntryFields`, which already holds each field's offset and whether it is stored times ten. So the bonus offset is known twice. I want the record module to expose the raw stored bonus from a `ConstMissionRecordBytes` span. The comparison would then slice `kMissionRecordSize` bytes at the slot and call that, instead of computing offsets itself.

I'd rather look the bonus up in `kMissionEntryFields` with a constexpr `std::find_if` on `f.member == &MissionEntry::Bonus` than reuse `kBonus`. That ties it to the same table decoding uses. A `static_assert` that the field is `storedTimesTen` checks at compile time that this really is the scaled value. If the table ever loses the bonus, constant evaluation fails instead of misreading.

The function needs `<algorithm>`. A test should check that, for a record with a bonus not divisible by ten, the function returns the full stored integer while the decoded entry keeps it divided by ten.